On a tablet, the banner host is taller than on a phone. Once an ad shows in it, it covers the row of action buttons under it, because that row sits at a fixed height made for the phone banner. The screen-walk test only passes on tablets because it empties the ad slot. The buttons should sit just below the banner on both phone and tablet, so they stay visible and tappable while an ad is up. The tablet should then walk with a real ad.

Today `loadRootViewInterface` lays the action buttons out at a hard-coded `kActionRowY` of 392, whatever the device. That value only makes sense for a phone banner. The banner host is 53 high on a phone and 90 on a tablet, so on a tablet a showing ad overlaps the button row. The screen-walk test hides this: for the tablet profile it stubs the ad switchboard with an "off" ration and makes the pad news endpoint return 404, so the slot stays empty. I'll compute the row position from the banner host instead. Because this view sits under a 44-high navigation bar, the row goes at `kBannerHostY` minus 44 plus the banner height for the current idiom, read from `platform::Device::current().userInterfaceIdiom()`. Tying the row to the banner's real height is better than adding another magic tablet number next to 392. It is also better than shrinking the tablet banner to fit the phone layout, which would mean changing how the banner is sized.

The idiom is read once, when the interface loads, and that is fine because a device doesn't change idiom. I still need to check that the phone result lands where 392 put the row before, so phones see no change. The test's tablet workaround should go, so the tablet walks with the standard endpoints and a live ad. "EveryScreenReadsWithoutOverlaps" then pins down that no button is covered on either profile.